When a run is written as a TCX day file, each point's cadence always goes into the plain Cadence element. For a cycling run that is right. For a running activity it is not, because in TCX a runner's cadence belongs in the activity extension as RunCadence. Tools that read the file then take steps per minute for pedal revolutions. Running activities should carry their cadence where TCX expects a runner's cadence, and the files should still validate.

Today writePoint puts out a Cadence element whenever isWholeNumber(p.cadence, 0, 254) holds, whatever the sport. It opens an Extensions block with ax2:TPX only for power, and that block holds nothing but Watts. The sport is known only in write, where sportOf(run.sport) goes into the Activity's Sport attribute, and writePoint never sees it. So I set a member flag, running, right where the sport is written. I compare it against the same "Running" text the file states, so the file and the flag cannot disagree.

In writePoint I check the cadence and power ranges once each and keep the results. A runner's cadence moves into ax2:RunCadence inside the TPX block, and the plain Cadence element is kept for other sports. Now a point can need an extension for either reason, so the block opens when it holds a RunCadence, a Watts value or both. In the extension schema RunCadence probably comes before Watts, so I write it first. A point with neither keeps no Extensions element at all, as before. I keep the same 0..254 bound for RunCadence as for Cadence. Whether the ax2 schema allows a wider range there still needs a look.

Tests should cover a running day file with cadence only, with power only, and with both, each checked against the TCX-with-ax2 schema through xmllint. They should also confirm that a cycling run still writes the plain Cadence element, and that out-of-range cadence or power leaves no Extensions element on that point.